Writing time values, time ranges and points into JSON requires building an intermediate DOM value and passing an allocator around. Every caller, nested ranges included, constructs a temporary object, fills it, and then copies it into its parent. The node writers are moving to streaming JSON output, and these time helpers need to work that way too, so they can write members directly into the object being emitted. The time-value tests also need to check the streamed output. The JSON produced must stay the same, including member order.

Today writeRationalTime, writeTimeRange and writePoint each take a target Value and an Allocator. They call makeObject to turn the target into an object if it is not one, then addMember the schema and fields. writeTimeRange builds two temporary objects, one each for start_time and duration, and attaches them before adding its OTIO_SCHEMA last. Callers such as GapNode and EffectNode do the same dance for source_range and layer_range. None of that fits a streaming writer, where members go straight out in order.

So the helpers will take a MemberWriter and emit members through writer.member. writeTimeRange delegates nested RationalTimes to writer.member with the RationalTime itself. This probably relies on MemberWriter knowing how to open an object and call writeRationalTime. The helpers stop creating their own object, so callers are now responsible for being inside one. The rules for which members appear do not change: value is written only when valueIsSet, and rate only when rateIsSet, using the DBL_EPSILON check. The header doc comments need rewording, since there is no longer a target object that gets made an object first. makeObject becomes dead code and goes away.

In this test file, writtenTime and the range and point cases should go through a shared helper, test::objectText. It opens an object, hands a whole-part MemberWriter to a lambda, closes the object, and returns the text, so toText is no longer used here. The existing expectations should pin down the same output as before. That means the schema comes first for RationalTime and Point but last for TimeRange, a duration with neither value nor rate set reduces to just its schema, and doubles are written as 10.0 or 2.5.